Leaving the left filter's gain or Q entry only re-prepares the engine and never validates the text. A decimal comma or an out-of-range value can therefore reach preparation unread, while the right side and a recall validate the same entries. Both sides should validate every filter entry alike.

Right now FinishFilterFrequencyEntry validates on both sides and then prepares when the channel is kLeft. FinishFilterGainEntry and FinishFilterQEntry only call Prepare() for the left channel. Only the right channel runs SetFilterText with CheckedEntryText. So on the left, preparation reads whatever the user typed. It probably mishandles a decimal comma that the check would have normalised. Those two functions differ only in the member and its EntryCheck.

Patching gain and Q separately would leave three near-copies. Instead I'll split the validation out of ValidateFilterAndPrepare into ValidateFilterText, which picks the check through FieldOf(member) just as a recall does. A single FinishFilterEntry then validates and prepares only for kLeft, and all three Finish functions call it. The frequency behaviour stays the same. The header needs both declarations. A test should leave the left gain and Q entries holding comma-decimal and out-of-range text, and check that the model holds the validated text afterwards. It should also check that the right side behaves the same.